The simulator's message lookup has no German text for several ERiC error codes that the simulator now returns: a missing error text, certificate parameters given without authenticated sending or missing with it, XML that is not UTF-8, and parameters with invalid UTF-8. Callers asking for these messages should get a meaningful message, as the real library gives.

Fehlertext maps an error number to its German message through a switch and returns null for any number it does not know. EricHoleFehlerText turns that null into an error. Other parts of the simulator are starting to return FehlertextFehlt, VerschluesselungNichtErlaubt, VerschluesselungFehlt, XmlNichtUtf8 and Utf8Ungueltig: the UTF-8 checks in EricCreateTH and the unknown-code case in EricHoleFehlerText. Without cases for these codes, a caller that gets such a code and asks for its text is refused. For FehlertextFehlt that would even be circular.

I add one case per new enumerator, using the enum names rather than raw numbers, and place them together after KeineDaten. A test should request the text for each of the five codes and get a non-null text. An unknown number should still give null, and EricHoleFehlerText should then report FehlertextFehlt.